The pencil pointer that appears over editable items looks wrong on screens that are not at double scale, especially under X. It is drawn at a fixed size, so the tip does not land where the click goes. It should match the scale of the screen that shows the item, and its tip should mark the click point.

Today `pencilImage` builds one static image at device pixel ratio 2, which is (15 + 4) points square and so 38 pixels on a side. `pencilCursor` then sets the hot spot at (3, int(height − 3.5)), measured in points. X takes a cursor image and its hot spot in pixels. So the device pixel ratio is probably ignored there. The pencil then comes out too large on a 1× screen and too small on a 3× screen, and on every screen the hot spot sits off the tip. One cached image cannot fit screens with different scales. Marking the image with a device pixel ratio and leaving the rest to Qt is what the current code already does, and it is what fails.

I will paint the pencil and its halo directly in screen pixels. The painter is scaled by pixels per point, the side is rounded with qRound, and the hot spot becomes the pixel that holds the point (3.5, side − 3.5). This image and hot spot go into a `PencilCursor` that `apply` can use. Cursors are cached in a map keyed by scale. The scale comes from the first view of the item's scene. If no view shows the item yet, it falls back to `qGuiApp->devicePixelRatio()`. Any callers of the old `pencilImage` and of the parameterless `pencilCursor` need updating. A test should check the image side and hot spot at scales 1 and 2, which are 19 and 38 pixels with hot spots (3, 15) and (7, 31). It should also check that asking twice for the same scale returns the same cursor.